The options window needs a way to turn on or off starting the program at login. To support that, every place that builds the main window has to give it an autostart entry. This tool program, which builds the main window twice, has to keep compiling and must not touch the user's real login-startup folder while it runs.

This tool program sets up fake services in a temporary directory, opens an AgendaData, and builds frmArriv twice. The first window is driven by the fake clock. The second, realWindow, uses systemClock and checks whether the agenda for today reloads. Both take their services as one brace list: clock (systemClock in the second), settings, speaker, boxes, alert, data, tray, clipboard. The main-window services now need an AutostartEntry so the options dialog can manage the login-startup entry. The application's main builds it from AutostartEntry::defaultFolder() and programFolder().

Here I do not want the real default folder. Anything the tool writes should stay inside the temporary dir. So I build one AutostartEntry from dir.filePath("autostart") and dir.path(), which matches what the test rig does with settingsDir. I create it once, before AgendaData, and pass the same object to both windows so it outlives both of them. Nothing in this tool should call it. The remaining check is that the program still builds and runs, and that no file appears outside the temporary directory.